When a logistic regression's Y or x matrix holds true/false cells, they are quietly read as numbers (true as -1, false as 0). This can skew a fit with no sign that it happened. The user should get a warning that names the parameter and the first cell holding a truth value, counted by row and column from 1, together with how many such cells there are in all.

Today MatrixOf checks that the variant holds an array and converts it with ToDoubleArray. It raises a subscript error if the result is not two-dimensional. Booleans pass through that conversion as -1 and 0 with no trace. The regressions then treat a column of TRUE/FALSE as -1/0, which is probably not what the user meant. MatrixOf cannot name the parameter, so I give it a name argument. The header comment and every caller have to change with it: the binary, ordinal and nominal regressions pass "Y" or "x". I keep the conversion itself unchanged and only add a warning, because rejecting booleans outright would break workbooks that rely on the current reading.

The scan runs only when the variant holds a rank-2 array of Variant. Typed double arrays cannot carry booleans, and other ranks fail anyway. I count the Bool cells in one flat pass and return early when there are none. I then walk the array row by row from LBound to UBound to find the first one. Its position is reported relative to the lower bounds, so an array based at 0 still reads as row 1. The "in all" count appears only when there is more than one. Tests should pin down the message for a single truth value, for several, for a non-1 lower bound, and no warning for purely numeric input.